The 3D view of a shaft on screen can only be changed by typing the three view angles into a dialog, and that dialog comes back every time the view is redrawn. Users want to turn the shaft directly by dragging over the drawing window with the left mouse button. The picture should redraw at the new angles as they drag, and the zoom keys should keep working on the turned view. Ctrl-drag should still draw the zoom rubber band, and on any drawing that is not the 3D view the plain drag should stay the rubber band.

Today a left-button drag in the drawing window always starts the rubber band used to zoom into a rectangle. That holds whatever drawing is on the screen. The 3D shaft view is drawn by DrawShaft3D from the angles in ws.settings.View3D. With Edit3D on, those angles are probably asked for in a dialog each time. So turning the view means going back through that dialog and guessing numbers, which is slow and hard to get right.

The plan is to give the view layer a camera-style turn. A horizontal drag is a yaw about the screen's vertical axis, and a vertical drag is a pitch about the horizontal axis. These are applied to the current angles and then written back as the three stored angles, so files and the dialog keep understanding them. TurnView3D does the angle arithmetic on a session. TurnScreenView3D applies it to the workspace and redraws the screen view. The window only has to turn a mouse move into yaw and pitch and call it. I prefer this to adding degrees straight onto the stored angles, because that path gets stuck where an axis lines up with the viewer. The View3D tests should cover that: many small steps have to end where one long move does, and every step has to stay drawable.

The hard part for the window is knowing when a drag means a turn. It must be a plain left drag, with no Ctrl, and the display list must currently hold the 3D screen view. If the list is cleared or something else is drawn, the drag falls back to the rubber band. So the window needs a reliable way to tell that the 3D view is what is showing, not just that one was drawn at some point. Zooming with Plus has to rescale the world rectangle without touching View3D, so it must not re-run the angle dialog or reset the turn. Probably the screen view asks for its angles once per session, which the View3D test also expects.

For this widget test I set Edit3D off so no dialog appears, and build a two-section shaft with an end marker. I draw it with DrawShaft3D on cdScreen and check there is no abort. Then I drag in plain press, move, move, release events. The test expects no QRubberBand to appear, View3D to change, and the rendered picture to differ. Next it presses Plus and checks that the shown width shrinks while the angles stay the same. A Ctrl-drag, sent through a hand-built QMouseEvent with ControlModifier, must make a visible band and leave the angles alone. Finally, after clearing window().list, a plain drag must show the band again and still not touch View3D.

The test needs CadState.h and View3D.h included for the settings and the drawing call. The window's mouse handlers, the view session state and the redraw path all need changes too. The session state and the redraw path are checked in the other View3D tests.